YGT_localtime and YGT_gmtime are two copies of the same routine. Each checks the output record, calls the C library converter, traces an error, clears the record on failure and returns it on success. Only the converter and the wording of the failure message differ. Keeping both copies in step is error-prone: a fix made to one can easily miss the other. Their behaviour must stay exactly as it is today, including the NULL checks, the zeroed record on failure, the trace messages and the trace gating.

Today each function opens its own trace entry with RAS1_ENTRY. A NULL out makes it log "Error, input struct tm pointer is NULL" and return nullptr. If when is NULL, or localtime_r/gmtime_r fails, it logs a library-specific message, memsets out to zero and returns nullptr. Otherwise it returns out. The only differences are the converter and the message text, so it makes sense for one body to take both as parameters.

RAS1_LINE is the snag. It is probably a macro that relies on the locals set up by RAS1_ENTRY in the calling function, and a shared helper has none of those. I could give the helper its own RAS1_ENTRY, but then the errors would be traced under the helper's name instead of YGT_localtime or YGT_gmtime. So each public function keeps its RAS1_ENTRY and passes &RAS1__epb and RAS1__flags down. The helper checks flags & RAS1_ERROR itself and calls RAS1_Printf with the epb and __LINE__. The reported line numbers will now point into the helper, which seems acceptable. The helper goes in an anonymous namespace so it stays internal to the file. The failure message is passed through "%s" so its text is never read as a format string.

A test should cover both functions: a NULL out returns nullptr; a NULL when returns nullptr and leaves out zeroed; a valid time gives the same fields as localtime_r/gmtime_r. Where trace capture is available, it should also check that each failure message names the right library routine.